The date fields for the search period in the Veline search dialog, and in the shared report criteria controls, come from a small factory that is private to the orders report code. Date inputs should be built the same way everywhere in the application, so the search dialog should stop depending on that orders-only helper.

Right now TCercaVeline builds DT_Ini and DT_Fin with orders::makeDateEdit. That function sets the object name from a Latin-1 char pointer, sets the "dd/MM/yyyy" display format and turns on the calendar popup. The same helper lives in the orders report parts and is also used by addCriteriaControls. A dialog for commissions has no reason to reach into orders for a generic widget, so I'm moving the factory into widgets/DateEdit.h. The new widgets::makeDateEdit takes a QString name, an initial QDate and the parent.

I'm removing the orders version outright rather than keeping it as a forwarding wrapper. To do that, both call sites switch over at once, and each passes an empty QDate() so that no initial date is chosen by the caller. I still need to check whether the new helper treats a null QDate the same way the old code did, which never set a date at all, and whether it keeps the same format and popup. A test should pin the object names DT_Ini and DT_Fin, the display format, and the calendar popup.